Every library module's start and stop routines are declared in one shared header under the frame directory and live in a `hooks` namespace. The result is one grab-bag header that every area depends on, and a vague name. Each area (core, workplace, media, panels, records) should declare its own start/stop routines under a clearer `lifecycle` name.

Right now this file includes core/frame/lifecycle_hooks.h and defines resetRegistrationValues inside tavro::hooks. The function clears the application info by calling C17_SetApplicationInfo with four nullptr arguments. The other modules do the same, each defining its own start or stop functions in that one namespace. Because of this, the header has to know about every area, and any change to it rebuilds everything. I'm splitting it into one start_stop.h per area. This file belongs to core, so it moves to core/start_stop.h, the same header the error, thread, slot, codepage and sysinfo files use. I'm also renaming the namespace to tavro::lifecycle everywhere at once, so no stale `hooks::` reference is left.

Nothing about behaviour changes. The function body stays exactly as it is. What still needs checking is the code that calls these functions at library start and stop. It probably qualifies them as hooks:: and has to switch to lifecycle:: and include every area header. The test fixture already calls lifecycle::stopIniPathModifier. A build plus the existing start/stop tests should confirm that registration values still reset.